The busy pointer is unreliable. Depending on what ends first, a pass can still be running under an arrow pointer. Changing the working folder also drops the bitmap while a single reduction still uses it. The pointer should stay busy for as long as a pass or a single reduction runs. A folder change should let a single reduction under way finish with the bitmap it was given.

Right now setBusy only combines its argument with whether singleJobs_ has jobs in flight. Whether a pass is running depends on each caller. singleReductionEnded passes busy_ && Timer1->isActive(). endPass clears busy before it stops Timer1. CmdStopTimer_Click and Option1_Click clear it only when the list is empty. So the pointer follows whatever ended last, not what is still running. I want setBusy itself to also treat an active Timer1 as busy, with a null check because it may run before the timer exists. Then callers can simply pass false. endPass has to stop Timer1 before calling setBusy(false), or the pointer stays busy.

setWorkingFolder resets workingBitmap_ while a single reduction may still be writing through it. Calling singleJobs_->finishAll() first lets that job end with its bitmap. Jobs may now end together, so placing should be serialized in runReduction. The trash failure should be read inside that same lock. Tests should cover a folder change mid-pass, the timer still active afterwards, and two concurrent jobs placing in order.